The send dialog offers only the list of frames that will go out, plus OK and Cancel. There is no way to ask for the program to be read back from the unit and compared after sending. There is also no way to keep the unit's current program before it is overwritten, and the dialog gives no idea how long the send will take.

I want both choices on the dialog, each ticked by default or by the stored preference. I also want a short line giving the pace per character and the estimated time. That line should explain that a port's faster pace applies only when the program is read back and compared. This matters because faster, unverified sends and silent overwrites are risky.

Right now Form2's constructor builds the frame list and the two buttons, lays them out vertically, and sizes the window at 360 by 420. The caller prepares the send and opens the dialog, but nothing in the dialog carries the per-send options. Whatever drives verification, backup or pace has to come from somewhere else, and the user sees none of it before pressing OK.

I will add two checkboxes, chkVerify and chkBackup, both ticked when the dialog is built, and a word-wrapped label, lblPace, under them. The window grows a little to fit them. The caller needs to seed these from its stored preferences and the port's pace, so I am adding a single setOptions(verify, backup, pace) call. It also needs to read the choices back after exec, through verifyAfterSend and backupBeforeSend. I could have the caller build the pace text, but it depends on the verify box. Keeping it inside the dialog lets a toggle of chkVerify rewrite the label at once through a showPace slot-like lambda. The header needs forward declarations for QCheckBox and QLabel, the new members, and an m_pace field that starts at 0.1. The unit actions code has to call setOptions before showing the dialog and honour the answers; that is where the send flow is reshaped.

The rule in showPace works like this. The port's pace counts as faster when it is below DefaultPace, and it is used only while verify is ticked; otherwise the label shows DefaultPace. When the pace is faster but verify is off, a sentence is added saying the faster pace needs the read-back. The character count is the size of m_sendText, and the estimated time comes from timeLeft, which I am probably reusing from the send code. One case I still need to check: a stored pace slower than the default also makes the label show DefaultPace. I should confirm that the send itself paces the same way, so the label never misstates it.

Tests should pin a few things. Both boxes reflect the stored preferences when the dialog opens. Turning them off gives the plain send the existing window tests expect. A verified send with backup reports the verified line count and reads the unit back before the opening frame. A dialog-level test could also check that toggling chkVerify switches the label between the fast pace and the default, and adds or drops the explanatory sentence.